The interaction, option and practice detail dialog tests each carry their own copy of one check: double-clicking the discussion box opens the text only when it is longer than two characters. The copies have already drifted apart in what they cover. This rule should be pinned down once rather than in three diverging places.

Today InteractionDialogTest, OptionDialogTest and PracticeDialogTest each build their dialog with a RecordingProgramStarter. Each sets txtDiscussion, double-clicks it and counts the starts. The copies are not equal. The interaction one tries "", "ab", "abc" and "http://example.org", then checks that the start goes to "/opt/browser" with the text as its single argument. The option and practice copies only try "ab" and "abc" and count starts. I am dropping all three so the rule lives in one place and not in per-dialog duplicates.

Before I drop them, I still need to confirm that some other test exercises the double-click rule. It must keep the strongest cases: the empty text, the two-character boundary where "ab" starts nothing and "abc" starts one program, and the program and argument check. Otherwise the behaviour loses coverage. Nothing else in these fixtures should change. The surrounding tests stay as they are.